Every window builds its widgets by hand: it creates each one, then sets the object name that the window's code and its tests use to find it, over and over. The form-parts header should offer one shared way to make a widget already named, so window code stays short and consistent.

Today the form-parts header in plat::qt has text helpers, radio groups addressed by item index, and makeButton. Any other named widget is built in two steps: new, then setObjectName. That pair repeats for QLineEdit, QCheckBox, QLabel, QTabWidget, plain QWidget pages and QMenu across the settings windows. I could write one helper per widget type, but their constructors differ. QLineEdit and QCheckBox take text then parent, while QLabel and QWidget can take a parent alone. One variadic template, makeNamed<Object>(name, args...), covers all of them. It perfect-forwards the arguments to the constructor and names the object, so it needs <utility> for std::forward.

The name comes first, and the constructor arguments keep their usual order after it. The type must have setObjectName, so any QObject works, which is why the comment says "or other object". The callers have to change too. The per-window makeEdit, makeCheckBox, makeErrorLabel and local makeButton wrappers switch to the helper, and one window needs the header included. A test should check that each window's widgets can still be found by their object names.